Under a named directory, the directory engine on Windows still reaches each subfolder by its path. It lists a folder by searching that path and opens a folder by name to read or set its time. If a subfolder is swapped during a run, for example replaced by a junction, the walk follows the new object and may list or re-time a folder outside the tree. The walk should only ever act on the folders the parent actually listed. It should not descend into reparse points. When a folder has been replaced, it should fail with a clear message. It should also be able to tell whether the named folder is the system drive's root.

Today `Win32Disk` checks only the named folder itself. `NamedFolder` opens it once, and `Confirmed()` re-checks afterwards that it was not moved. Everything below it is still addressed by name. `List` calls `Search`, which builds a `\\?\` pattern through `Paths().Of` and runs the wide find functions. `OpenDirectory` calls `Open(dir)`, which opens a backup-semantics handle by path. So between the parent's listing and the child's listing or time change, the name can start pointing somewhere else. The after-the-fact `Confirmed()` check only notices when the named root moves, not an inner folder.

The fix is for each folder of the named tree to be reached through handles. A folder is opened relative to its parent's handle, checked against the entry the parent listed, and listed through its own handle. I keep that bookkeeping in a separate unit (folder_way.h): `FolderWay` with `Locate`, `Listed` and `Reopen` on a `Level`. The disk then only decides when to go through the way and when to use the old path-based calls. An alternative would be to keep `Search` and compare identities after each call. That still leaves a window where the listing or the time change happens on the wrong object, so it doesn't solve the problem. Paths outside the named tree keep the existing `Search`/`Open` route in the `\\?\` form. Both `List` and `OpenDirectory` branch on `IsBelowNamed(dir)`. The `Failed()` short-circuit and the `Confirmed()` check after the call stay as they are.

Listing through a handle yields `FolderEntry` records, so I need a `WayListing` that turns them into `TSearchRec`. The rules for reparse points belong in reparse_rule.h. If `EntersFolder` says the walk must not enter an entry, I clear `FILE_ATTRIBUTE_DIRECTORY`, so the entry is reported as a plain entry with its own last-write time, the way Linux reports a link. `Qualifies` is applied after that clearing. A request for directories only therefore skips such entries, which is what I want. The listing is held by `shared_ptr`, so the `Level` can keep it while the iterator walks it.

There are some edge cases. When the named thing is a plain file, `Locate` of the root yields a level with an empty `Name`, and there is nothing to list, so I return `NoEntries` with success. `OpenBelow` asks `Reopen` for `GENERIC_READ | GENERIC_WRITE`, because callers use the handle for both GetFileTime and SetFileTime. On failure it puts the error in `SetLastError` so the existing `-1` path reports it as before. A folder that no longer matches what its parent listed needs its own code and text in `ErrorText`. I'll word it as "no longer the directory its parent listed (replaced during the run)", next to the existing text for the named folder being replaced.

Other pieces follow from this. Each disk owns a `unique_ptr<FolderWay>` built from `named_`, both in `OpenNamed` and in the constructor `WorkerDisk` uses, so every worker walks its own way down from the same opened root. The `namedAsTyped_` copy goes away, and `WalkThreads` reads `named_->Paths().AsTyped()` instead. I'm also adding `NamedIsFileSystemRoot`, which uses the named folder's `Identity()` with the new system_root.h helper. The `DiskInterface` declaration and its callers still need a look to make sure that override exists there and is used.

Tests should pin down several things. Replacing a subfolder with a junction or another folder between the parent's listing and the child's listing should give the new replaced-folder error, not entries from elsewhere. A junction inside the tree should be listed as a non-directory entry carrying its own time, and it should be skipped by directory-only requests. A named plain file should list as empty. Reading and setting a subfolder's time should land on the listed folder. Workers should each traverse correctly in parallel. A drive root named as the system drive should be reported as such, while other folders should not.